The comment above analyse_and_write names only cap.csv and heads.csv as the per-combination files written part by part. The routine now also writes equilibrium.csv and supports.csv that way, so the comment misleads readers about what gets streamed during the analysis.

The comment on analyse_and_write says cap.csv and heads.csv are written part by part as the combinations finish, and that the envelopes, the summary, the page and the diagrams follow, each one a job shared by the threads. The function body writes more per-combination files in the same streamed way: equilibrium.csv and supports.csv. The comment's list is short by those two, so anyone reading it gets the wrong idea of which outputs are produced during the combination loop and which come later as documents.

The fix is to add equilibrium.csv and supports.csv to the list in that comment and rewrap the text. The second half, about the later jobs, keeps its meaning. Nothing else in the file changes and no behaviour changes, so there is nothing to test. Before settling the wording I still need to confirm in the streaming code that these two files really are written per part, and check whether other comments or docs list the output files and need the same update.